The wind chill reference table in the Wind Chill view shows its numbers with locale digit grouping, so values such as 1200 appear as "1.200" in Spanish or "1,200" in English. In Spanish the dot reads like a decimal point, which makes the table misleading. The table should show plain, ungrouped integers in every language, and a test should keep it that way.

The Wind Chill view fills its reference table, the QTableWidget named "Picture1", with pairs of numbers: a temperature-like value in the first column and a larger value in the second, reaching 2600 on the last row. I think the cells are probably formatted through the current locale's toString, which inserts a group separator once a value reaches four digits. For Spanish that separator is a dot, so "1200" becomes "1.200" and looks like a decimal number. The two- and three-digit rows and the negative first-column values are unaffected, which is why this only shows up from the fourth row down, in the last eight of the eleven rows. The fix belongs wherever those cells are filled. There I either format with the group separator option turned off or use a plain number conversion. Forcing a C locale for the whole view would also change decimals elsewhere, so I keep the change local to this table.

The test opens the view in both Spanish and English with empty method results, since the table does not depend on any computed result. It reads every row's first two columns and compares the full list, from "31 50" down to "-69 2600". That pins the ungrouped four-digit values, the plain minus sign on negatives, and the row count and order. Because it needs QTableWidget, the test file also has to include that header.